The device chooser dialog looks up by itself which device a COM port means now. It does this through a global, file-wide lookup. The window that opens the dialog already has its own record of port devices. The dialog should show whatever device that record says, so the dialog and its caller agree, and so the dialog can be tested without global settings.

Today the DeviceChooser constructor calls portDevice(port) from the device-names header. It uses the name and device it gets back to build the line "COM%1 is now %2", adding the device in parentheses when it differs from the name. The call reaches into process-wide state, meaning a settings file path and per-port options. The rest of the code is moving away from that state toward PortDevices and RememberedDevices objects that are passed in, as the test changes show. So the dialog should stop deciding for itself and take the current PortDevice as an argument. Both DeviceChooser and askForDevice gain a `now` parameter placed after the port number. I drop the old include, and the header switches to the line/ includes. The panel window's askDevice lambda then passes devices_.lookUp(number). I considered handing the dialog the whole PortDevices object, but it only needs one port's current device, so a single value keeps it simpler.

Every caller of askForDevice and DeviceChooser has to be updated. Other callers besides the panel window probably exist and still need a look. A test should build the dialog with a PortDevice whose device differs from its name and check that both show in the label. It should also check that when they match, only the name appears.